The lighting state is kept twice: the daylight switch lives in both g_daylight.enabled and a lighting field of the sprite options. The below-ground variant shading also sits in that field instead of with the layout's kept flags. The copies can drift apart, so shading may not match the daylight toggle or the layout. Lighting should have one source of truth that the toggle, the demo and rendering all read.

At present Spr_LightingMode reads g_sprOptions.lighting. Bit 0 gates the daylight phase, and bit 1 picks 121 over 120 for views below ground. Cmd_Toggle, the demo's main and the Daylight query each either mirror g_daylight.enabled into that bit or read it back, so the same state lives in two places. I am dropping the field from SprOptions, which shrinks its initialiser to five values. Spr_LightingMode will instead ask Disp_GetLightingWord, which builds the word from g_daylight.enabled and the layout's GENL_FLAG_DAYLIGHT_VARIANT kept flag. The bit layout stays the same, so Spr_LightingMode's logic does not change.

Every render test that assigned g_sprOptions.lighting now needs a helper that sets both sources. In this file that covers the night cursor shading and the grid text shading cases. The helper must clear the variant flag when bit 1 is off so that no state leaks between tests. A new test should check that the variant greys only views below ground, whatever the switch and phase are.